The sources don't match the project's formatter style. This test file has lines longer than the column limit and initializer lists broken at arbitrary points, and the neighbouring files (package info table, package loader, end-to-end and host-options tests) have the same kind of drift: `} // namespace` with one space, `template<typename` with no space, ternaries and long calls wrapped by hand. Running the formatter over the tree currently rewrites these files, which makes the check noisy and buries real changes in review. I want the files to already match the formatter's output, with no change in behaviour.

The package-units test has three places where the formatter disagrees with the code. In `everyExportIsThere`, the range-for over braced lists of export names runs past the column limit, and the continuation lines are aligned under the opening brace. In `nothingElseOfThePackageIsExported`, the `lines` declaration is too long for one line, and `allowedPlain` is packed several names per line. In `unitTableAndDescription`, the expected `QStringList` of required libraries is split at a point the formatter wouldn't choose. None of this changes what the tests check. It is purely layout.

The other files show the same pattern: a single space before `// namespace` comments, ternary branches not aligned under the condition, `template<typename Proc>` with no space, and includes out of sorted order. The fix is to let the formatter decide and take its output exactly. I won't hand-tune each wrap: anything I adjust by hand would simply be reverted on the next formatter run. So for the range-for, the lists break after `name :` and indent as a block. `allowedPlain` becomes one entry per line, because the formatter bin-packs poorly once a braced list has to wrap and chooses one-per-line here. The `required` list keeps two rows but breaks after "Qt6PrintSupport".

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same: the mangled names like `_ZN12Cli_ate254007IniProcEv`, the plain names, and their order. `QCOMPARE` on the `QStringList` of required libraries is order-sensitive, and it has to keep matching the table in the package-info source, which is being reflowed the same way with its column alignment. That source gets only whitespace changes, so the two lists still agree. One more point: in the end-to-end test the formatter swaps `csignal` and `sys/prctl.h`. That reorder is harmless, since neither header depends on the other.

The rest of the change is the same run of the formatter across the loader, the info table, and the remaining tests. The `throw platform::Error(...)` calls get rewrapped, the `entryList` call moves onto a continuation line, and a `while` body is collapsed onto one line. None of this alters any messages or control flow. I'll review the other files the formatter touches too, to make sure nothing beyond whitespace and include order changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests pass as before: the export checks, the `nm`-based listing check with its `allowedPlain` set, and the required-libraries comparison. After that, running the formatter again should produce no further edits on these files, which confirms they match its output.